Several scan-file tests check that an object survives its archive form. Each one repeats the same steps by hand: build a store archive, serialize into it, build a load archive from its bytes, serialize into a fresh object, and check that no bytes remain. In the HOV test this happens three times in one function. The repetition hides what each test is actually checking. It also lets a test forget the leftover-bytes check. The archive round trip should be one short, uniform step in every such test.

Today each archive test works with platform::Archive directly. It builds a store, calls Serialize, then builds a load archive from store.Bytes(). It default-constructs the target (CQV_HOVFile, CQV_SNYFile, CQV_DOJFile), calls Serialize on it, and checks EXPECT_EQ(load.Remaining(), 0u). ArchiveFormReopensTheFile in the HOV tests does the load half three times: once in place, once after the file is moved, and once after the folder is changed back. Only the first pass checks Remaining(), so the moved and missing reloads never confirm that the whole form was consumed.

I want two shared test helpers in scantest, probably in a header named ArchiveRoundTrip.h, which replaces the Archive.h include. ArchiveBytes(object) returns the stored byte vector. FromArchive<T>(bytes) builds a fresh T from those bytes, returns it in a unique_ptr, and asserts that nothing is left over. Splitting them matters for the HOV test. It keeps one form and reloads it under different working directories, so a single combined round-trip call would not fit. Returning a unique_ptr avoids needing a copyable T, and it gives callers the same shape whether they keep the object or only test IsOpen() once.

The HOV test's meaning must not change. The first reload sees an open file with a list stripe. After the move, the bare name is found in the current folder. Once the previous folder is restored, the file is not open, and GetFileName() still equals the original path. FromArchive has to read the bytes after the directory changes, not before, so the move case actually tests lookup. The SNY and DOJ tests switch to the same helpers. The remaining-bytes check now runs on every reload.